The battery-source code sits in a bare top-level `device` namespace, and it reaches the shared foundation types (`Value`, `Result`, `fail`, `Errc`) and the sim helpers as `foundation::` and `sim::`. Those short top-level names can collide with other code and do not say which layer of the project the code belongs to. The battery source interface, its factory, the simulated battery and the battery driver should live under the project's host-side namespace. They should name the platform layer they depend on explicitly. Behaviour and messages must not change.

Today the header declares `BatterySample`, the `BatterySource` base class and `make_battery_source` inside `namespace device`. It spells `foundation::Value` and `foundation::Result<void>` with no qualifier. The default `plug` and `set_usage` bodies build their refusals with `foundation::fail(foundation::Errc::invalid, ...)`. Those short names only resolve because `foundation` and `sim` sit at the top level. I want the device code in `px::host::device`. I expect the platform code to be reached as `px::platform::foundation` and `px::platform::sim`. Inside `px::host::device`, the qualifier `platform::foundation::...` resolves through the enclosing `px` namespace, so I write that, not a fully qualified `::px::platform::...` path.

I could pull the names back in with a namespace alias or a using-directive in the header. That would keep the old spelling, but it would leak into every file that includes the header and hide where the types come from. So I spell the qualifier out in the header. In the factory's .cc I keep the local `using platform::foundation::Errc` and `fail` declarations, because they stay scoped to one function. The longer names push several `fail(...)` calls past the line limit, so I rewrap them. The message strings stay exactly as they are, including "the ... battery has no charger to plug or unplug" and "has no load to change".

The same rename has to land together in the factory .cc, `SimBattery`'s header and source, `default_battery_status`, and `BatteryDriver` (which also uses `sim::battery_entry` and `sim::DevicePath`). Otherwise overrides stop matching the base and definitions stop matching their declarations. Callers in other files that say `device::` probably need updating too, and that still needs a look. A test should pin down that `make_battery_source` still accepts "sim" and refuses an unknown kind with the same message. It should also check that a non-sim source still refuses `plug` and `set_usage` with `Errc::invalid`.